When the log file's path is long, the file status message under the log window's text runs past the window edge, so the user cannot read what happened to the file. The message should wrap to the width of the text and stay fully visible.

Right now showFileState formats the message with the path and sets it as a single-line label on fileStatus_. A long path makes the label wider than the window, and the message gets clipped. I plan to keep the formatted message in a member, shownMessage_, and put the set, wrap, show and layout steps in one helper. That helper calls Wrap at the width of text_, with a floor of FromDIP(200) so a very narrow control does not cause absurd wrapping. The width changes whenever the window resizes, so the deferred size handler also needs to re-wrap any non-empty message after it recentres the indicator. Re-wrapping from the stored message, rather than from the current label, avoids wrapping text that already contains line breaks.

The test helper statusShows only compares the text before the first '%'. With wrapping, the label can contain newlines, so I turn each newline into a space before comparing. I also want the check to cover the filled-in path, not just the message prefix, so I replace the first %s with path_ first and then cut at the next '%' to skip any second argument such as the detail. Wrap probably breaks only at spaces, so a path without spaces should still match. A test should use a long path and confirm the status is shown and contains the full path.